In the registration window, when I start a new record, tick the free-form number box and type an index such as "A-77", then turn a page of the document list forward and back, the record I am typing loses its free-form state. The tick and the index no longer match what I entered, and the record may be saved with a generated number instead of mine. Turning pages should only redraw other records' rows. The record on view, including its free-form tick and number, should stay exactly as typed until I save it.

Writing a buffer row into the list goes through Eilutes_irasymas. Today it reads the row's flags column into record_values.Numerio_pozymiai_l and sets record_values.Laisvas_numeris_tf from it. Both of those fields belong to the record on view. The kind-8 case-index cell in text_of then reads the same field through the Numerio_pozymiai_l reference in Listing_row_view. Numerio_isskaidymas also writes both fields before its early return on Tik_bylos_indeksas_tf. So every row drawn on a page turn overwrites the open record's free-form state with that row's flags. A new record typed in free form therefore comes back unticked, or with some other row's flags.

The fix keeps each row's flags on the row. I am adding a flags member to RowContext and filling it in Eilutes_irasymas. CaseIndex8 will check x.flags against 2 and 4, which are the same values it checks now. The window's fields are no longer involved, so the Numerio_pozymiai_l reference goes out of Listing_row_view, its initializer goes out of listing_row_view, and the header comment changes to match.

Routing the value through the view instead would keep two readers of one shared field, so I am not doing that. In Numerio_isskaidymas, the writes to Numerio_pozymiai_l and Laisvas_numeris_tf move below the case-index-only return, so a listed row's case-index lookup leaves the record alone. Full splits for the record on view still set them as before. Other callers that read Numerio_pozymiai_l after drawing the list probably deserve a look, in case they relied on the side effect.

The test I have in mind fills kind kSiunciami_dokumentai with titles A00 to A44 and opens a new record. It ticks v_Laisva_forma, types "A-77" and a title, then clicks m_Pirmyn and m_Atgal. It then checks that the box is still checked and the index still reads "A-77". After saving, the stored number_text should be "A-77" and number_main should be 0.